The library window's application and Help menus do not clearly show the keyboard shortcuts their commands already answer to. "Settings…" should read Ctrl+, and "Quit Kelvo Hub" should read Ctrl+Q. Items without a shortcut, such as "Check for Kelvo Hub Updates…", "Kelvo Hub Help", "Send Feedback…" and "Kelvo Labs Website", should show nothing. Each title must stay whole and never be cut off. The shortcut should sit inside its item, well clear of the title. Users learn shortcuts from menus, so the menu should advertise them cleanly in both light and dark appearance.

The two menus in the library window are QML menus, named applicationMenu and helpMenu. As far as I can tell, each entry presents only its title. The shortcuts for Settings and Quit work from the keyboard but never appear beside those titles. The gap is probably in the menu item's delegate, which draws the title and nothing for the action's shortcut. The menu's width is also probably computed from the title alone, so adding text without also widening the item would crowd or cut it.

I want a dedicated shortcut label inside each menu item, aligned toward the trailing edge and hidden when the action has no shortcut. The item's implicit width must then cover the left padding, the title, a gap, the shortcut and the right padding. An alternative the code invites is folding the shortcut into the title string with a tab. I reject it because it changes the item's text, which feeds accessibility and the text comparisons tests rely on. A separate label keeps the title exactly as written and makes its visibility testable on its own.

Separators have empty text and must be skipped. Items without a shortcut must hide the label rather than show an empty one, so the test should read the label's text only when it is visible. The titles use a real ellipsis character, so measuring them needs the item's own font and not a default one.

The test should start the window and open each menu by invoking its open method, then wait for the opened property. It should walk the entries through itemAt. For each entry with a title, it measures leftPadding plus the title's horizontal advance, using QFontMetricsF on the item's font, and checks that this plus rightPadding fits within the item's width. It should find the shortcut label by object name, record what it shows, and check that its mapped box ends within the item and starts more than 8 past the title's end. At the end, the map of shown shortcuts must equal the expected six entries exactly, so a missing, extra or wrong shortcut all fail. Separately, the screenshot suite should render the opened application menu in both schemes, so the look can be reviewed too.